The index and search commands of vrnolt-cli each open the archive in their own way, carrying private copies of the terminal message channel and of the lookup that resolves the DATABASE argument. They do not go through the shared session setup, so they probably miss its handling, such as the "must exist" check on the data root. Their numeric lookup also misbehaves: a digit string too large for std::stoul throws, and one too large for 32 bits wraps to some other FOR:ID. Both commands should open the archive like the others and resolve names or IDs consistently, reporting "no database" for impossible IDs.

Today runIndex builds a local TerminalChannel from inv.yes, constructs a store::Archive directly with store::makeSqliteEngine() and inv.dataRoot, and calls store::startArchive. Then it resolves the name through a file-local findByNameOrId. The search command holds a byte-for-byte copy of both the channel class and the lookup. The shared header already declares a Session and openSession(inv, mustExist, &session, allowMissingRoots). Its comment says it writes the error and returns false. So these two commands skip whatever checks openSession applies, and the copies can drift from the shared code.

The lookup is also wrong at the edges. When the description match fails, findByNameOrId accepts any string of only digits and passes it to std::stoul, then static_casts the result to uint32_t. A very long digit string makes std::stoul throw, which escapes the command. A value that fits in unsigned long but not in 32 bits is silently truncated, so it could open a database the user never named. "0" also reaches store::findDatabase. I add findDatabaseArgument next to parseNumber in the shared file. It keeps the same order, description first, so a database whose description is all digits still wins by name. Only after that does it treat the text as an ID, requiring parseNumber to succeed and 0 < id <= UINT32_MAX before the cast. Reusing parseNumber rather than writing another digit check keeps the command-line number rules in one place. Whatever parseNumber accepts, such as a sign, is bounded by the range test.

In runIndex I replace the local setup with a Session, call openSession(inv, true, &session), and return kFailed when it fails. I do not print a second message, since openSession has already written one. I then bind store::Archive& a and UserChannel& channel from the session so the rest of the function is untouched. The local TerminalChannel and findByNameOrId go. I include cli/cli_channel.h, which probably holds the shared channel the session uses. I should confirm it still honours --yes for questions and prints "|" breaks as new lines the same way. Search gets the identical treatment, and the header gains the declaration plus store/catalogue.h for DatabaseInfo.

Tests should pin down several cases. A description lookup still works. A numeric FOR:ID resolves. "0", a value just above UINT32_MAX, and a digit string far too long for any integer each give "no database" and kFailed rather than a throw or a wrong match. Running either command against a missing data root now fails through openSession's error.